The device simulator has no way to lose a channel-list reply. A client that asks for the channel list just before a link breaks may never get an answer, and we cannot reproduce that today. The simulator should be able to leave the first N channel-list requests unanswered, set from the command line.

The simulator's option table already covers several failure cases, for example --refuse-after, which turns logins into wrong-password refusals. Nothing lets a channel-list request go unanswered. In SimConnection::HandleControl, both the channel-names and channel-records requests always get a reply. The client now tracks an owed list (listOwed is set in RequestChannelList), so we need a way to exercise the case where that reply never arrives. I'll add --drop-list-requests N. It is parsed the same way as --refuse-after, with a bound of 0..1000000, and stored in SimOptions::dropListRequests, which defaults to 0 so nothing is dropped by default.

The count has to be server-wide, through server.CountListRequest(). A per-connection count would reset on every reconnect and could drop a request forever. Both request kinds share one count. The JSON line gains an "answered" flag so tests can see which request was dropped. A test should run with N=1 and check two things: the first request logs answered false and gets no reply, and a later request, probably after a relogin, is answered.